A level's source can name a spawn point, but the compiled level drops it, so the game and the level viewer's map always put the player at the origin. The compiled output should carry the spawn point so that the level's start, and the F8 reset near it, follow the level.

Right now XLevelCompiler::Compile writes only world.msa (plus the other compiled files) into the output folder. The spawn in XLevelSource never leaves the compiler, so the game has nothing to read it from and falls back to fixed positions. I could pack the spawn into the scene file as a node or an attribute, but that would tie the loader and the MSA format to game settings. A separate small text file beside the scene, world.info, keeps the scene format untouched. The loaders can treat a missing file as "origin", which matches how the game's own level behaves today. The file holds a comment line with the level name and a "spawn x y z" line. I print with %.9g so a float survives the round trip. The write fails through fopen or fclose, and either failure becomes an XLevelError naming the path, the same as the scene write.

The readers change with it. The game uses spawn plus an offset for the start and for F8, both at init and in AdoptLevel. The prepared level parses the file off the main thread, and the viewer's map marks the spawn. A test should compile a level with a spawn, then parse world.info back and get the same coordinates. It should also check that a folder without the file still gives the origin.